Phone videos in MP4 often store their pictures sideways and rely on the movie or track header matrix to say how they should be shown. We ignore that matrix, so such videos come out turned. The turn should be read from the matrix and honoured.

The mvhd and tkhd atoms already keep their nine-entry matrix, but nothing interprets it. I need one small function that turns a matrix into a clockwise turn of 0, 90, 180 or 270 degrees, or -1 when the matrix is something else, such as a mirror, a skew or another angle. Entries 0, 1, 3 and 4 are signed 16.16 values a, b, c and d, so I cast each through int32_t. A plain turn has zeros on one diagonal and entries of equal size on the other: b and c zero with a equal to d, or a and d zero with b equal to -c. The sign of a or b then picks the angle. Scale and translation can be ignored. Because a or b must be nonzero, an all-zero matrix gives -1.

I am taking the matrix by array reference, so the GetMatrix accessors need to return that type. The splitter combines the track turn with the movie turn. The encoder has to map crop and pixel shape onto the turned picture. Tests should cover all four turns, a scaled turn, mirrors, a skew and an all-zero matrix.